Today the exact scoring stages (weights, the distance table, column scores) only accept a full Alignment record. A caller whose residues already sit in its own buffers, possibly written with lower-case letters or "." for gaps, has to build a normalised Alignment copy before scoring can run. The stages should score rows where they already lie, reading them as validation would leave them. The results must be bit-for-bit identical to scoring the normalised alignment.

At present compute_weights, compute_distance_table and compute_column_scores take a const Alignment& and read nseq, length and the sequences straight from it. The only way to score a caller's rows is to copy them into a record with validation's case and gap normalisation applied first. I plan to have these stages take a ResidueRows from kernels/residue_rows.h. It can wrap an Alignment's own rows, or a caller's string_views together with a length and a flag saying the rows should be read as scored. The header now has to include residue_rows.h. I am also dropping the stray blank line after the guard.

In the optimised path, the row count, length and kernel construction come from the rows. make_residue_classes is also told whether to fold case and "." as it maps letters, so no copy is needed there. The plain-loop build still reads records, so for rows held elsewhere it builds a holding copy, and for rows that came from an Alignment it uses that record directly. The sampled-weights and grouped-column code should take the same type for consistency. A test should rewrite a normalised alignment with some lower-case letters and some "." gaps, score it in place, and check every kernel level and thread count against the plain results bit for bit, alongside the alignment's own rows.